The BMP intake still reads and writes the program-wide state. It takes the temp and work folders from there, builds into the one active frame set, reads and changes the global trim size, and reports through bare 1 and 9 codes. Because of this it cannot be tested or benchmarked without resetting the whole program state, and a failed run can leave the active set half overwritten. The intake should instead take its folders and trim size as inputs and hand back the set it built and the trim size it read back, so the caller decides what becomes active.

Right now `Set_PropFolder`, `Import_TGA`, `Check_TGAset`, `Commit_IntakeFolder`, `Discard_IntakeFolder` and `Intake_FinalFolder` all reach into global state: TempFolder, RozFolder, ActiveFolder and the active set's pics, frameCount and picCount. `Import_TGA` and `Check_TGAset` return `kIntakeOk` or `kIntakeFail`, which are just 1 and 9. `takeInExport` returns only an `IntakeEnd`, and its result is whatever it left in the globals. That is why the intake job test has to call `Reset_ProgramState` and `Build_BlendTables` and then assign `App.folders`. It is also why the make-dat test and the benchmark rebuild the whole sequence by hand: import, check, bump frameCount, set picCount, write Anim.inf, read it back, commit.

The cause is that there are no parameters. The fix that fits the code is to pass a `WorkFolders` and a `FrameSet&` into each step. `takeInExport` then takes the folders and a trim size and returns an `IntakeResult` that holds the end, the set and the trim size read back. I considered a small intake object that owns the staging state. That adds a lifetime the callers would have to manage. A set travelling by reference keeps the staging folder where it already lives, in `set.folder`, and the commit, discard and final-folder queries can read it from there. For the two-valued step result I use an enum, `IntakeStep { Done, Failed }`, instead of keeping the 1/9 constants. Nothing here needs the numbers.

The edge cases I want to keep in mind are these. `takeInRenders` must start from a clean set, but the zooms and model size are inputs the caller sets, so it empties everything else and leaves those two alone. On failure the returned set may still point at the staging folder, and the caller discards it with `discardIntakeFolder`. That function must never touch the work folder. It clears `set.folder` only when that names a staging folder, and `intakeFinalFolder` returns empty when `set.folder` is no staging folder. The trim size goes out as given and comes back as the read-back Anim.inf states it. For an untrimmed set that is the full range, not the value passed in. The stop flag, the "TGAOverFlow" message and the record limit behave as before. I only restate in the comments that the stop is requested there.

I also want the names to be consistent: camelCase functions, `RenderKey::night` instead of `Night`, and `renderName` as the parameter. The comments drop TempFolder and RozFolder in favour of "<temp>" and the work folder. The header needs `core/frame_set.h` and `core/work_folders.h`.

Other code has to follow. The intake job test uses a local `WorkFolders` and `IntakeResult`. The make-dat test moves `taken.set` into `App.set` and `taken.trimSize` into `App.MaxTrimSize`, then loads the pictures itself. The benchmark calls `takeInExport` directly with a recording context that does not keep pictures. The fake export spec fields and `writeFakeExport` get the same renaming. Any remaining caller in the main window's load jobs probably needs the same move-into-App step, and I still need to check that.

The tests should pin down the following. A taken export reports 40 pictures for one frame, and the read-back trim size is 248 when 124 is passed in. The set's folder ends in the work folder with Anim.inf present. An incomplete set gives `TgaIncomplete` together with the error status. A commit over an old set keeps its group and instance IDs and its own sub-folders, and leaves no staging root behind. After that, `intakeFinalFolder` is empty.